When an answer ends a run, the screen reader reads the answer, whether it was right, and the mark the run earned, all as one announcement. Sometimes the mark is stale. After a time-up, or at the end of error correction, the answers are not saved, yet the last mark in the history is read out as if this run had earned it. In the third number mode, no mark is read at all. The mark should be read only when the latest answer completed a run that was saved, and then in every number mode.

Right now answerNews builds one string. It holds the answer text and the right or wrong word. When Button12's tag is 0 and NumberMode is not 2, it also adds the newest entry of MarkHistory for the current row. The row is 1 in mode 1 and SelectedNumber otherwise. The only real checks are "no run going" and a non-zero history length. A time-up or the end of error correction also leaves Button12 at 0, but nothing is written to the history in those cases. So the mark read out belongs to an earlier run. Mode 2 is left out for no clear reason, and the row formula already covers it.

I will move the mark into its own news item, markNews, versioned by the same answers version as answerNews. A completed run is saved at once, so I can tell a saved run from the other cases by what is left behind. I return nothing while a run is going (Button12 tag 1) or while ProgressDirty is non-zero, which means unsaved answers. I also return nothing when Button15's tag is 1. I take that to mean error correction, but I still need to confirm it. Other empty cases are a zero history length and an empty RecentAnswers for the operation. Keeping the mark separate means a suppressed mark never changes the answer announcement. The announcer probably joins the news items into one utterance, which I should check. Reading only the newest of up to 10 entries stays the same.

Tests should cover these cases. Finishing a run reads the answer and then "Mark" with the new value. A time-up after an earlier saved run reads no mark. So does the end of error correction. Mode 2 now reads its mark. An answer in the middle of a run reads no mark.